Product titles read from stored records keep their XML escapes, so a title like "Salt &amp; Pepper" is matched against keywords and handed on with the entity still in it. Titles should be decoded to their real text, so keyword matching and every later use see what the title actually says.

Right now RecordReader::read takes the raw element text from title_.textIn(record) and stores it as fields.title. It then runs keywords_.find on that stored title. Any "&amp;" or "&lt;" in the record stays literal. As a result, a keyword containing "&" or "<" can fail to match, and any later consumer of fields.title sees escaped markup. The fetcher has the same problem in two places. It checks the keyword test through TitleHasKeyword on the raw Title, and it takes similar-product titles straight from GetTagText.

I want one shared decoder, DecodeXmlText in common/xml_text.h, that both sides call. I apply it once, where the title is first extracted. Decoding at each use site would risk one caller forgetting. Decoding on read also keeps the stored records exactly as fetched.

The fuzz target should pin down two properties. Decoding never makes a text longer. Escaping "&" and "<" and then decoding returns the original bytes exactly, including for input that already looks like an entity.